The "solve wire for a tension" action in the string design dialog always solves for one round, close-wound layer. It then forces the first layer back to round, clears the pitch and silently drops any second layer. A user who has chosen flat wire or an open winding pitch loses that choice, and the diameter they get is for a different winding. Solving should respect the chosen shape and pitch, keep them, and say plainly when a second layer is removed.

Right now designWire takes only the core, density, tension, length, frequency, catalogue and snap. Its mu lambda is always coreMu plus roundWireLinearDensity for a close-wound layer. SolveWireClick then resets the shape to index 0, clears the pitch, clears layer two and writes a note that just says "exact wire". I'll give designWire a flat flag and an optional pitch, both defaulted, so other callers keep today's behaviour. The lambda picks flatWireLinearDensity or roundWireLinearDensity with the pitch. Pitch means nothing for flat wire, so it is reset there. An open winding's wire can't be wider than its pitch, so the bisection's upper bound starts at the pitch, not 1.0. The usual doubling loop can't go past it. If even a wire as wide as the pitch gives too little mass, I throw an InvalidOperationError that names the winding pitch. The header comment has to describe the three cases and the new refusal.

In the dialog I read the first layer's shape, and its pitch only when the shape is round. I leave both fields as they are and only write the size. The note should name the kind: flat, at a pitch of N mm, or plain. If layer two had a metal chosen, the note adds that it was taken off. Tests should pin down that flat and pitched round survive the solve with the right wording. The existing solveWire case with a second layer should now carry the extra sentence.